Several parts of the code base each keep their own private helper that lowercases ASCII text: the desktop install code, its desktop-integration test, the DOCX package reader, the encoding tables and the CSS value parser. The copies are almost identical, but some go through `std::tolower` and others only map A–Z. The goal is a single, shared ASCII lowercasing behaviour for MIME types, file extensions, charset labels and similar identifiers. That removes the duplication and makes case-insensitive comparisons behave the same wherever they happen.

In the install-files code, an anonymous-namespace `lower(std::string)` lowercases each byte with `std::tolower` after casting it to unsigned char. `claimedTypes` uses it to normalise `WebPluginExtensions` entries and the keys of `byType`. `mimePackage` uses it to test each type against the `kZipPackagePrefixes` (to emit the `application/zip` sub-class) and to decide whether to add the RTF magic block. The desktop-integration test carries a copy of the same function so that it can compare claimed and declared types. Other modules have their own `lowerAscii` variants, and the DOCX and CSS ones map only A–Z.

I'm moving all of these to `kit::asciiLower` from `kit/foundation/Ascii.h`. For this file that means adding the include, deleting `lower`, and changing the four call sites. The name and the A–Z-only copies elsewhere suggest it is a pure ASCII mapping. That differs from `std::tolower` only under a non-C locale, where high bytes could be folded, and that folding was never wanted for MIME names or extensions. I still need to read its signature to confirm it accepts both `std::string` and `const char*` callers. The test passes pugi attribute values straight in. I also need to check whether anything else in this file still needs `<cctype>` once `std::tolower` is gone. I'll keep the existing structure, including the repeated lowercasing of `type.type` inside the loop, because the point here is to consolidate the helper, not to restructure the function.

A test should feed mixed-case input through the bundle. Upper-case extensions and type names should come out lowercase in the globs and in the `byType` keys. A mixed-case OpenDocument type should still gain the zip sub-class, and a type spelled "Application/RTF" should still get the RTF magic entry.